The ledger header and the concat code each describe the same "(chunk index, frames counted by the MP3 probe)" pair, the one the session-file join reports. They do so under two names with separate comments. That invites drift between the join's output and what the ledger's build accepts. One shared definition is wanted.

Today the ledger header defines its own IncludedChunk as a pair of a uint32 chunk index and a uint64 frame count, and RecorderLedger::build takes a span of it. The concat header separately defines IncludedChunks as a vector of the same pair, with a comment about decoded samples per channel. Callers pass ConcatResult::included straight into build, and that only works because the two pair types happen to match. A single alias in the concat header, with ConcatResult holding a vector of it, makes the join the owner of the type. The ledger then includes that header and drops its own alias. I keep the type a pair rather than a named struct, because other code probably uses .first and .second and that still needs a look.

The ledger's build comment should say that `included` is what ConcatResult reports, in the order appended with the index ascending. Any remaining uses of the old IncludedChunks name need updating. No behaviour changes, so the existing ledger and concat tests simply have to compile and pass. A check that ConcatResult::included converts to the span build takes would pin the link down.